The owner now actually answers list_games with the built-in game list, and it refuses dev commands when it runs in production mode. The process test that checks client commands take the client road still fakes a discovery record of another flavor and expects every command to fail on the flavor mismatch. That test no longer shows what a user sees. It should exercise a real owner: a plain client command gets a real answer, and a dev command outside dev mode is refused by that owner with a clear error.

Today ClientCommandsTakeTheClientRoad writes an owner-ipc.json claiming the "staff" flavor, chmods it 0600, and runs three commands. It expects each one to exit 1 with empty stdout and the InvalidArgument "owner flavor mismatch" error. That proves only that the client reads discovery before anything else. It never reaches an owner, so it can't observe that list_games now has a handler. The other tests in this change, such as the subscription and request-loop ones, now expect a success where they used to expect NotImplemented.

I want the test to let the first client start a real owner on the temp root and judge by what that owner answers. I'm moving to a table of cases, each with args, exit code, a stdout prefix and the exact stderr. For list_games I expect exit 0, stdout starting with {"games":[ and empty stderr. I check only the prefix, because the full list depends on the root's contents. For resolve-runtime without --dev I expect exit 1, no check on stdout, and the DevCommandRefused error naming dev.resolve_runtime with its production-mode reason. I'm dropping the {"--dev","dev.watch"} case. It would start a dev owner and subscribe, and the end-to-end owner tests elsewhere cover that better.

Some edge cases need care. The first case starts the owner and the second reuses it, which is probably fine, since both run in production mode. The trailing stop_owner_daemons call stays and must still clean up the owner that was started. I'm adding r.err to the exit-code assertion and r.out to the prefix check so a failure shows what actually came back. The comment above the test should say the client is answered by the owner it started, and that the refusal comes from a production-mode owner.